On a low screen, or when the Joback window is made short, its group-contribution input and results get squeezed or cut off, and the buttons below become hard to reach. The groups and results should scroll within the window while the buttons stay visible, as other editor windows now do.

Today frmJOBACK::aufbauen hangs the QGridLayout of groups straight into the main QVBoxLayout with stretch 1. So the grid's minimum height becomes the window's minimum height. In an MDI child smaller than that, the content gets clipped, or the buttons further down in haupt are pushed out of reach. The fix is to put the grid on its own widget, gruppen, with zero margins, and to wrap that widget in platform::Rollbereich from MdiEinbettung.hpp. The wrapper takes the stretch 1 slot in haupt, so only the group and result area scrolls and the buttons added to haupt after it stay fixed.

I reuse Rollbereich rather than a hand-made QScrollArea so this window behaves like the conditions, stoichiometry, model and units windows. A test should check that at a small window height the buttons stay visible and the grid area shows a scroll bar. At full height there should be no scroll bar and the layout should look unchanged.